The command-line tool can probe a disk file, list its partitions and read sectors, but it has no way to run a recovery analysis. Today analysis is only reachable through the interactive program, so nobody can script or batch it. I want a command that takes a virtual disk file (or a .vbox that names one), picks a partition or a typed sector range, runs the deleted or formatted recovery analysis, and lists what was found, either as plain text or as JSON.

Right now main builds a CLI11 app with probe, partitions and read subcommands. Each one fills an options struct and dispatches to a korv::cli Run function, and when no subcommand is parsed it returns kExitRefused. The new "analyze" subcommand plugs into that same flow. It gets an AnalyzeOptions struct, which holds a SourceChoice, a json flag and a badSectors string, and after parsing it dispatches to RunAnalyze.

I expect other commands to need the same source description later: the image, --partition, a typed range given by --first, --end and --fs, --mode and --inventory. So I register these in a local AddSourceOptions helper that takes the subcommand and a SourceChoice, and I don't inline them into analyze. The validators go where CLI11 can reject bad input before anything runs. Partition goes through PositiveNumber, since numbering starts at 1 as "partitions" lists them. --fs is limited to NTFS, FAT32, FAT16 and FAT12, and --mode to deleted or formatted. --bad-sectors accepts retry or skip, matching read, and defaults to skip. I don't enforce the combinations here, such as a partition given together with a range, or a range missing --fs. That probably belongs in the code that resolves the SourceChoice, and it still needs a look.

Tests should cover a few things. Unknown --fs or --mode values, and a --partition of 0, must fail at parse time. Analyze must dispatch only when it is parsed, and the refusal fallback must stay untouched. Output should be checked against a small image in both text and JSON form. In the text form, control characters in names must come out escaped.